Reading a command's attributes, such as its operation, block and request/reply layout, currently recalculates the command every time. This happens both when building command plans and when mapping parameter addresses. Repeated reads of an unchanged command should reuse its last calculation, as variables already do, so that these paths stop paying for redundant calculations.

At present `Session::calculatedForReading` lends a kept object only for `DDKIND_VARIABLE`. Anything else, and every item while tracing, goes straight to `calculate`. `DeviceAccess::Impl::planFor` and `parameterAddresses` call `calculate` directly on commands, and `withConditions` does the same for variables, so none of them benefit from reuse. I will widen the kind check to admit `DDKIND_COMMAND`. The existing bookkeeping should then decide whether a command's last calculation asked only for values, or nothing, and whether none of those values has been set since. I also need to confirm that the kept-object path makes no variable-only assumptions.

The doc comment on the declaration needs to mention commands, and it should make clear that "asked nothing" also allows reuse. The callers switch to a `shared_ptr` holder that lives for the whole read. Tracing still forces a fresh calculation. In `planFor` the trace is suspended, so reuse applies there. A test should show that after a value the command depends on is set, the plan reflects the new state, and that repeated reads without any set return the same object.